The skin images come out only at 100 %. On a high-DPI screen the launcher has to stretch a 96-dpi bitmap, and that blurs the glyphs and smears the hard magenta colour-key edge. We want each skin image (idle, and every button in hover and pressed) drawn natively at each scale the launcher supports. Each image should be the skin's size times the scale, rounded the way the launcher rounds its lengths. Buttons must fall inside the scaled hit rectangles. Edges must stay as hard as at 100 %, with no pixels that are nearly magenta.

Right now DrawSkin builds an image exactly skin.width by skin.height. Every InRounded test runs on integer pixel positions, using x + 0.5 and y + 0.5 as the pixel centre. DrawTile loops over the button's rectangle in the same units. The three brand dots on skin B are a separate pass over the top 46 rows once the body is filled. All of it assumes one image pixel equals one 100 % pixel. A launcher running at a higher DPI can only scale that bitmap, and scaling it blends magenta into the tile and body edges. The tests now reject exactly that as a colour near magenta.

I'll add a dpi parameter to DrawSkin and DrawTile. The header defaults it to dorvex::kBaseDpi, so the existing calls still get the 100 % image. The image size becomes ScaleLength(skin.width, dpi) by ScaleLength(skin.height, dpi). Instead of inventing scaled geometry, I map each output pixel back into 100 % space: pixel px's centre lands at (px + 0.5) * kBaseDpi / dpi. At 100 % that gives exactly the old x + 0.5, so the base images should come out as before. Every InRounded test, the gradient parameter, the rim and the glyph coordinates u and gv then read this one 100 % point. The radii, the rim inset of 2 and the pressed shift of 2 stay in 100 % units. Each pixel is still a hard in/out decision, so edges stay crisp at any scale and nothing near magenta appears.

I could instead scale every constant (radius, inset, header height, dot radius) by dpi/96. That would scatter rounding through the code, and the scales would drift apart in shape. Supersampling and antialiasing would blend into the colour key, which is the very thing to avoid. Mapping back to 100 % keeps one geometry.

Some details need care. The gradient's v used the integer row (y - b.y, or y / height). The old row index equals the centre minus 0.5, so I'll use cy - 0.5, which turns fractional between rows at higher scales. The row thresholds (kBarTop, kBarTop + 3, the 46-row header) compare against cy. At 100 %, cy >= kBarTop matches y >= kBarTop exactly, because kBarTop is an integer and cy is y + 0.5. The dot test used x - centre, so its dx becomes cx - 0.5 minus the centre, and dy becomes row - 23. I'll fold the dots into the main loop. The separate pass walked 100 % rows and columns, which won't line up with scaled pixels. Inside the loop a dot pixel is also already known to be inside the body.

The tile loop bounds must be ScaleLength(b.x, dpi) up to ScaleLength(b.x + btnWidth, dpi), rounding the far edge as a sum rather than adding a scaled width. That's the same rectangle ButtonRects now gives the launcher, and what the test's InButton checks. Without it, hover pixels could leak a column outside the hit area or miss one, and the test would call that a difference outside the button. The magenta mask must match across one skin's images at a given scale. The tile outline still doesn't depend on the look, so that holds.

Beyond this file, artgen's main has to loop over kSkinSetDpis and write each set under its resource id. The tests should load every stored image at every dpi and check three things. The size must equal the scaled size. No pixel may be near magenta. Hover and pressed images may differ from idle only inside the scaled button rectangle, with the same magenta mask.